A LONG value that arrives cut at the read buffer can still be edited in the result grid. The user is editing a fragment, and saving the row can write that fragment back over the full stored value. Such a cell should refuse every kind of edit: typing, set with undo, paste and case conversion. It should give the reason "LONGデータを読み込めないため編集できません". The rest of the row must stay editable, and saving the row must leave the stored LONG whole. A LONG that was read in full stays editable as before.

The model already knows which cells it holds only in part: IsValueCut reports a LONG cut at g_oci_long_read_size. The export path counts such cells. Editing does not seem to consult this. The existing export test even calls Set(0, 2, u"typed") on the cut LONG and expects the export to count nothing cut afterwards. Once edited, that cell's value is whatever the user typed. If the user only touched another column, the save probably still has the cut text around for that row. Either way, nothing stops a partial value from reaching the database as if it were complete.

The fix belongs in the binding model, not the grid window. The window-level tests drive the model through IsCellEditable and GetEditRefusal, and expect a box carrying the reason. So IsCellEditable should return false for a cut LONG, and GetEditRefusal should return the reason text. I could block only the visible editor, but paste, replace and conversion reach the model without opening an editor. Each model entry point therefore has to check the cell itself. SetText and SetTextWithUndo refuse with 1 and put the reason in the error message. PasteText refuses with 1 and leaves the reason in m_refusal. A conversion such as ToLower skips the cell, returns 0 because no cell changed, and still records the reason in m_refusal so its owner can report it.

Paste needs care. Pasting "new" plus a TAB plus exactly the cut text over the row leaves the LONG cell as it is. That is no edit of the cut cell, so it must succeed with 0 and no refusal. It also changes column 1 to "new". Only a different value aimed at the cut cell refuses, and then the whole paste is refused, so column 1 stays "a". After every attempt the cut cell must still read the cut text and must not be marked modified.

Saving must leave the LONG alone when the user changed another column. The test inserts 70000 characters with the read size at 21. It saves the row after column 1 became "new" and checks that length(l) is still 70000. Row 2 holds "fits", which was read whole. Editing it to "edited" succeeds and saves with length 6, so whole LONGs keep working. The update for row 0 probably has to omit the cut column rather than write it back.

Because a cut LONG can no longer be edited, the export test loses its "typed" step. When the CLOB read then fails, both the unreadable CLOB and the cut LONG go out as held: the twenty x characters and the fetched CLOB start. The count becomes 2 instead of 1, and one box is still expected.

Both tests set g_oci_long_read_size to 21, and the old one never restored it, which could leak into later tests. Each now saves the value first and restores it at the end. A failing ASSERT would still skip the restore, so a scoped guard might be better later. The new test runs every edit path through one table of cases. For each case it checks editability, the result, the refusal text, and that the cut cell is unchanged and unmodified. It ends with GetEditRefusal for the cut and a normal cell, then the save.